The set of operators that end an Unknown pattern stretch during recovery is hard-coded as a list of comparisons inside the pattern parser. The expression stop set is instead declared with the operator table. Pattern stops should be declared the same way, so the two sets can't silently drift. The exact pattern stop set should be covered by a test.

Right now is_pattern_stop defers to lexer::stops_expression for keywords. For operators it chains nine equality checks: comma, assign, semicolon, the three bracket pairs. The expression side has no such chain. stops_expression reads a property bit from the operator table, so whoever adds or changes an operator sees its expression-stop status right there, but the pattern stop set lives off in this parser file. I'll add a property bit beside kStopsExpression, mark exactly those nine operators with it in the table, and expose a constexpr stops_pattern next to stops_expression. is_pattern_stop then becomes a single call, and its keyword path and its final false stay untouched.

The risk is tagging the wrong table entries. The set must come out exactly `( ) [ ] , = ; { }`. Compound assignments like `+=` stop expressions but must not stop patterns. The existing stop-set test already enumerates every operator and keyword for expressions, so I'll generalise it into a helper taking any predicate and assert the pattern set and keywords too. I'll also check that a name does not stop a pattern and that the end-of-input token does.